A case whose wedge nose lies outside the simulation lattice is refused outright when events are set up, even when nothing depends on the density event. One example is the corner-alone wedge, whose nose is 176 cells left of a 48-column lattice. Such cases should load and run, with one clear warning that the nose density event never fires. A case that has capture events must still be refused, because those events count from the shock reaching the nose.

Today initializeEvents calls densityEventAddress, which throws std::runtime_error when the nose cell (wedge.noseX, wedge.noseY) falls outside the nx × ny lattice. The whole case fails even though only the density event and the capture events that count from it need that cell. I will split the bounds test into its own predicate, noseCellInLattice. densityEventAddress keeps its throwing contract and address formula and calls that predicate. A new noseOutsideWarning returns an empty string inside the lattice. Outside it, it returns a warning when capture_events is empty, and throws, naming the capture event names, when it is not.

I am not downgrading the throw to a warning everywhere, because capture events would then wait forever without a word. In initializeEvents the warning goes to the event log and to stdout, and the density event is left out. The header comment needs the same update. The bounds cases to cover are negative coordinates, row or column parts at or beyond the lattice, a row plus column sum past the last cell (0.99, 0.9999), and a nose far to the left. The test should check that the warning text appears exactly once in the log and on stdout. It should also check that with capture events the thrown message names them and reaches the log.